The four SMD plug-in panels (mesh export, reference export, mesh import, skeleton import) each build their LWPanels by hand. The same code appears in all of them: the create-and-version-check sequence, the typed control setup, the grouping popup's item table and index mapping, and the "Scale geometry:" ghosting and reading. These copies have already drifted. Mesh import refuses a missing panel-funcs table, but mesh export calls create unguarded. I want this panel plumbing written once and shared, so every panel creates, lays out, ghosts and reads its controls the same way, and a fix made once reaches all four.

In the mesh export panel, mesh_run_panel calls panels->create directly, with no check that panels or its create member exists. It then reads PAN_VERSION, destroys the panel if that differs from LWPANELS_API_VERSION, and sets PAN_W and PAN_H. The mesh import panel has the same sequence, except that it first guards against a null table. Every control also goes through the same steps: zero an LWPanControlDesc, set the type, call panel_add_control, then panel_place it. The popup additionally gets POPUP_WIDTH, the count and name callbacks, and panel_place_after_label at FIELD_X. The reference export and both import panels repeat this almost word for word.

The grouping popup is duplicated in a riskier way. Both export panels carry their own GROUP_ITEMS table in GroupBy order, and each has its own idea of the first item: group_of_item here, first_group and ref_group_of_item in the reference panel. The rule is the same in both. With no UV maps, the "UV Texture Map Name" entry is dropped and the list starts at GROUP_BY_SURFACE. Here, an index outside the popup's count also falls back to the first item. A fix to that mapping in one panel would not reach the other. The scale handling is copied three ways too. Each panel ghosts or renders the float field when the box toggles, and reads the field only while the box is on, otherwise using 1.

I will move each of these patterns into the shared panel helpers instead of tidying every panel separately. That means a checked panel creation that takes the title and size, a typed control adder that also places the control, a popup adder, and the group count, name and item-to-GroupBy mapping keyed on uv_map_count. It also means a scale-toggle handler that returns the new scale, plus a reader for the scale setting and a helper that ghosts or renders a control from a boolean. The per-panel wrappers such as add_button, add_bool and add_simple then add their control with one call each. I am not folding the state types together, because MeshExportState, RefExportState and the import states differ too much. Keying the group helpers on a plain UV map count keeps them independent of any particular state type.

Some behaviour has to stay local. panel_scale here still turns a 0 into 1.0f, because a zero factor would collapse every point onto the origin. The shared reader must not absorb that rule, since the import panels never applied it. The skeleton import currently converts the field through skeleton_float, and I need to check that the shared reader's conversion matches it. Mesh export ignores the value the toggle helper returns, which is fine because it reads the scale at save time. The new creation path should refuse a null panels table, as mesh import does today, and the mesh export panel then gets that guard for free.

One thing needs a look. add_popup and add_button used to return early when the control came back null. Now they call panel_set_event on whatever the adder returns, so panel_set_event must tolerate a null control. The callers still test for null afterwards. The popup adder also receives &state, so the count and name callbacks keep getting the export state. Every user of GROUP_ITEMS and the local mappers has to switch over, including ref_group_of_item's callers in grouping_changed.

Tests should pin down the group mapping. With UV maps there should be three items in GroupBy order. Without them there should be two, starting at GROUP_BY_SURFACE. Negative and too-large indices should map to the first item. For scale, a cleared box should give 1, and a zero field with the box set should give 1 in mesh export. The save button should be ghosted exactly when valid_triangles is zero.